An "=" at the end of a line in a web form field, such as the information field, must not join that line to the next one when the entry comes back by mail. Today the joined text can end the field early and pass for tags: a forged entry, forged picks, or the poster's picks under a forged name. The typed lines should stay inside their field, however the mail is imported.

The ASP script that the web form generates cleans each value with `text = pattern.Replace(codes.Replace(text, "$1"), "")`. This removes tags and the "=" of any code the pool decodes, and by the test's comment it repeats until none is left. An "=" followed by optional spaces and a CR or LF gets through. In a quoted-printable body that reads as a soft line break. So "a:E=" followed by "ND" on the next line becomes ":END" once the lines are joined. That closes the field, and the lines after it are read as tags.

I'll add a `lineEnds` regex, `=( *[\r\n])`, and replace each match with "$1". This drops only the "=" and keeps the spaces and the line break. It runs innermost, before the codes and tags are handled, inside the same repeat, so removing one piece cannot leave another "=" or tag behind. The test should pin down both the pattern and the composed replace line.

On the import side, soft breaks are now removed only when the headers declare the body quoted-printable. A mail reader's shown or pasted text keeps its "=". The PHP form probably needs the same cleaning, and that needs a look. The pool-window test checks every import road: the mail file, the shown text saved with CR LF, a folder of shown texts saved with LF, and the pasted body.